The JSON form of `p2ptool --status` leaves a reader to guess the tool's role. It never says whether the tool judged itself to be running on the host or in a guest, or what evidence led to that. The peer file entries give only packed words, so nobody can see which host GPU each one names. A host GPU placed on the root bus also cannot be told apart in JSON. The JSON should state all three, the same way the text report does, so that scripts do not have to decode these facts themselves.

Today `statusJson` gives schema_version, state, as_root, error, host and the rest, but no role. The text report is gaining a leading "Role: …" line built from `roleName(status.role.role)` and `roleEvidence(status.role)`. The read plan JSON in the other file takes the same pair. So I'll add "role" and "role_evidence" next to "state" at the top of the status document, using the same helpers, so both JSON outputs agree and agree with the text.

In `peerJson`, "self" and each peer's "packed" are hex of the packed word, and "address" is the host BAR0. I want a host BDF beside each packed value: "self_host_bdf" and a per-peer "host_bdf". `addressOfPacked` returns an optional, so `optionalJson` turns a word that does not decode into null instead of a made-up address. The default object also has to carry "self_host_bdf" as null, so the key exists even when the file is unreadable or missing. The read plan file needs its own small helper for the same job because it builds JSON differently. Here `optionalJson` is already at hand.

`gpuJson` gets "on_root_bus" next to "below_root_port", to match the new text placement "no group: on the root bus". The field on `HostGpu` probably comes from elsewhere in the same work. Tests should check that self_host_bdf and peers[i].host_bdf decode to the simulated BDFs, such as 0000:1c:00.0 and 0000:1d:00.0. They should also check that role and role_evidence appear in the status JSON.